When a local evidence file cannot be opened, or the file reader cannot be started, the message shows the system's own error text, such as "No such file or directory". That text follows the locale's language, so a German system produces a sentence that mixes English with "Datei oder Verzeichnis nicht gefunden". These sentences should use the app's own words, for example "it was not found", whatever the locale.

Today the reason in brackets comes straight from the system's error description. The reader test shows this: a missing reader program produces "the file reader could not be started (No such file or directory)". That text is probably from strerror or something like it. Its wording is not ours, and it changes with LC_MESSAGES. I plan to turn the common error codes into short phrases the app owns, starting with the not-found case as "it was not found", rather than pass the system text through. Error codes I do not map still need a reasonable fallback, so the mapping needs a look beyond the missing-file case. I also need to check every other place that puts the system's text into a message the user reads.

The existing reader test changes to expect "(it was not found)". I am adding a test that switches to the de_DE.UTF-8 locale, calls openEvidenceFile on a file that does not exist, and expects exactly "it could not be opened (it was not found)". That pins down that no German text gets through. The test asserts that the locale is available, which means that locale must be installed wherever the tests run. It uses ADD_FAILURE instead of FAIL so that the old locale is restored even when the file opens. It needs <clocale>.